The banner's sliding logo never stops. Its timer keeps firing and moving the logo back and forth for as long as the window is open, so a window the user has left alone keeps using processor time. The logo should travel to one end and rest there. When the pointer moves over the banner, it should set off back the other way. If the user has stopped the logo by hand, a passing pointer should not start it again.

Right now SlideLogo moves the logo one pixel per tick and flips logoMovingLeft when it passes the left marker or the right bound. The timer is never stopped, so the only pause is the right-click release on logoButton, which toggles the interval between zero and kLogoSlideInterval. To rest at the end of a trip, I'll note the direction before the step and set the interval to zero when it changes. Then the timer runs only while there is somewhere to go. For the restart I'll bind MouseMoved on the banner to a small resume function that puts kLogoSlideInterval back only if the interval is zero. The direction already points the way back, so the next tick heads home.

The trap is the user's stop. A zero interval could mean "resting at an end" or "stopped by the user", and a pointer move must not undo the second. So the release handler records whether the user is holding the logo, and resume respects that. I'm not clearing the hold anywhere except on the next release, which seems right.

The test should drive SlideLogo until the direction flips. It should check that the interval is zero and the timer isn't running, and that the logo stays put after settling. A mouse move should then restore the interval and the logo should travel back. After a right click stops it, a further mouse move must leave the timer off.